When Apply withholds a new filter entry from some switch, the person is not told which entry it was. They have no way to know what to fix or check.

Deleting a filter row that was added on the page and never applied should not ask every switch to destroy an entry under that index. A switch may hold its own entry there.

Apply should name any withheld filter by its server IP and MAC. After Apply, the page should know which added filters have now gone out.

Right now ScreeningRequests gives back only the requests and the phase counts. The builder walks the sendable filter rows through SendableRows. That helper hands back pointers, so the caller cannot tell which positions in ScreeningEdits::filters went out. The created-row request also carries no name. So a switch that holds the row back can only be reported vaguely. And the page cannot mark which added rows have since reached the switches. Because of that, deleting a page-only row still queues a deletion request for every switch.

My plan has two parts. First, SendableRows returns indices, and the builder records each carried row in filtersCarried. The page can then call NoteCarried on those rows. Second, FilterRequests passes a name into CreatedRowRequests: the server IP and the MAC, normalised to 12 upper-case hex digits.

Rows skipped for a bad MAC, or because CanCreate fails, must not appear in filtersCarried. The header comment must say how a created entry is named. The tests should pin down the carried positions, including that a skipped row is absent, and the name inside each created request.